The JSON writer is slower than it should be on large outputs such as an inspection dump. Every value and every blank of indentation goes through a growing string, and the writer probably checks whether to flush after each piece. The same writer output is wanted, byte for byte, both when writing to a file and when kept in memory, just produced with less overhead per piece.

Right now `JsonWriter` appends every fragment to `buffer_` through `raw`, and `flushIfFull` presumably decides after a write whether to hand the text to `file_`. `indent(depth)` takes the depth as an argument, and `hasElement_` is a `std::vector<bool>`, so each nesting check is a bit-packed access. The cost is spread across many small appends and checks. I will treat `buffer_` as fixed storage with a count `used_` of bytes written. An inline `room(size)` returns a pointer to the next free bytes and only calls out of line to `makeRoom` when the space runs short. `makeRoom` should write the buffer to the file when there is one and grow it when there is not, or when one request alone is bigger than the buffer. `raw` becomes a `memcpy` into that room. `indent` can take its depth from `hasElement_`, and I will make that a `vector<char>` for plain byte access.

Because `buffer_` now holds slack past `used_`, `text()` has to return a `string_view` over the first `used_` bytes. `InspectionJson` must build its `QByteArray` from the view's data and size. I still need to check any other callers of `text()`. Tests should compare output against the old bytes for nested containers, empty containers, escaped strings, and a single string longer than the buffer, with and without a file. They should also check that `finish` writes the last partial buffer.